The Reader class keeps a record of where the current parser run began, and nothing seems to read it. Unused state like this makes the class harder to follow and hints at logic that isn't there. Drop it so the class's state shows only what it actually uses.

Reader has a member run_start_, commented as where the current run of the parser began. Reader::run sets it to start each time it builds a new TextSource and Scanner for the text from that offset, just before clearing run_read_ and calling parse(front_). As far as I can tell nothing reads it. The start offset already goes straight into the Scanner, so positions within a run are probably reported in absolute terms without needing this field. I still need to search the rest of the file and any friends or subclasses for other uses before I delete the member and its assignment.

I'll leave run_read_ and the surrounding offset and line bookkeeping exactly as they are. The behaviour should not change, so no new test is needed. It is enough that the project still compiles and that the existing tests for restarted parser runs still pass.